Several X11 test fixtures each carry their own copy of the same setup and teardown code. That covers the clipboard tests, the general X11 presenter tests and the window-message tests. Each one starts an Xvfb server, installs the X11 presenter, brings up the shared application and checks in SetUp that the presenter is x11. The copies are drifting and each keeps its own server pointer and problem string. I want one shared way for these suites to bring the X11 session up and down, check that it is ready, and report why it is not.

In the clipboard fixture today, SetUpTestSuite allocates an AKXvfb into a file-level gClipServer and starts it. On failure it records the reason in gClipProblem. It then builds a presenter with AKMakeX11Presenter, hands it to NSApplication::setPresenter and calls sharedApplication. TearDownTestSuite shuts down NSApplication and deletes the server. SetUp checks that NSApplication exists and that the presenter name begins with "x11". The xclip helper also reads gClipServer->display() to build its argv. The other two X11 fixtures repeat this almost line for line under the names gServer and gProblem.

I plan to move this into one helper, X11Session, declared in X11Session.h. It gets static start(), stop(), up(), problem() and server() members, and each fixture's suite hooks shrink to one call. I prefer a shared helper to a common base fixture. The window-message fixture already derives from WndTest, so a base class would force multiple inheritance or a reshuffle. Free static functions fit every fixture as it is.

The helper has to keep the current partial-failure behaviour. If Xvfb or the presenter fails to start, start() returns quietly, and up() later reports false with the recorded problem. That way each test fails in SetUp with a readable message and does not crash. stop() must still shut down NSApplication and free the server even after a partial start. server() has to remain usable in the clipboard SetUp and in the xclip argv, which now reads X11Session::server()->display(). The helper's implementation file probably has to be added to the test build. For testing, the existing suites are the check. They should pass unchanged, and if Xvfb is missing they should fail with the problem text and not a null dereference.